The command-line tool offers only check and generate. The record list workbook can only be produced from the window's list export, so it cannot be scripted or automated. A headless command should write the same workbook for a chosen record range or group item and table selection, with clear exit codes.

The CLI dispatch table returned by commands() lists each command as a name, a usage string, a one-line description and a handler; today it holds check and generate. The record list export exists only behind the window's list export. I want a CLI command that reuses the same workbook-writing logic rather than reimplementing it, so the file matches what the window produces. The table suggests the pattern: I put the handler in its own ExportListCommand unit, as CheckCommand and GenerateCommand do, and add one entry that points at runExportList.

The usage needs to show the two mutually exclusive ways to pick records, --range FROM TO or --group-item ID, the optional --tables all or a comma list, and the required --out FILE.xlsx. Exit codes are 0 when the file is written, 1 when no record is chosen and 2 when writing fails. Tests should cover each exit code, bad or conflicting arguments, and that the output matches the window's export for the same selection.